The shared comparators cover integers, floats and triples, but not the other orders that sorting and table searches need. There is no three-way comparison of a string key against an entry's string that handles null strings, no comparison through pointers to string pointers for name tables, no order of records by their second 32-bit word, and no comparison of unsigned 16-bit values. Callers write these inline and can disagree on nulls, byte signedness or overflow. They should live alongside the other comparators, with tests.

The comparators already have CStringLess, which follows strcmp order and puts a null string before every non-null one, the empty string included. I am building the new string comparisons on it. CompareCStrings asks CStringLess in both directions and answers -1, 0 or 1, so the null rule carries over. CompareStringPointers dereferences and calls strcmp directly, so it returns strcmp's raw value, not just its sign, and it expects no null strings. NameMap probably has its own Compare for keys, and it should give exactly the same answers as CompareCStrings, nulls included. I still need to check that it does.

CompareSecondWord is a template over trivially copyable records of at least eight bytes. It copies the bytes at offset 4 into a uint32_t with memcpy, which avoids reading through a cast pointer, and then uses ThreeWay. I avoid subtracting the two words because unsigned words near 0x80000000 would overflow an int. CompareUInt16 can return the plain difference because both values fit in int with room to spare.

The test has to pin down each of these edge cases. For strings it covers ordinary order, a prefix sorting before a longer string, the empty string against a null, and two nulls being equal. It also checks that a byte of 0xC0 sorts after 'z', because strcmp compares bytes as unsigned. For the pointer version, the test compares only the sign, using a sign helper I should confirm exists. For records, it checks that the first and third words are ignored and that 0x80000000 sorts above 1. For CompareUInt16, it checks the full-range differences of -65535 and 65535.